Building with MinGW, the compiler's format checking on Format and Print flags %zu and %lld as invalid, even though those calls format correctly at run time. The format checks should stay, but they should accept the C99 specifiers on MinGW as they do on other builds.

Today Format and Print carry __attribute__((format(printf, ...))). Under MinGW, GCC's plain printf archetype probably models the MSVC runtime's formatting, which has no %zu or %lld. So the checker warns on these calls, and a warnings-as-errors build may stop. The comment I am adding states that the runtime's formatting is the C99 one in both builds, since MinGW supplies its own in C++. The gnu_printf archetype tells GCC to check against C99/GNU rules, which matches what actually runs.

I could drop the attribute on MinGW, but then all format checking there is lost. Switching to PRI macros or casts would spread through every call site. So I wrap the attribute in a macro, FCVIEW_PRINTF, choosing gnu_printf under __MINGW32__ and printf elsewhere, and apply it to both declarations with the same argument indices as now. Any other printf-like declarations still need a look. The test that matters is a MinGW build that formats %zu and %lld values with no warnings and produces the correct output.